The select-date form names all five of its placement keys by hand, which repeats the "(Tag)_Property" pattern that other forms now get from a shared naming rule. It should take its keys from that shared rule. It keeps its unusual stored width and height names, so saved sizes still load.

Today selDateKeys builds a PlacementKeys from five literal strings: "(SelDate)_Left", "(SelDate)_Top", "(SelDate)_YWidth", "(SelDate)_YHeight" and "(SelDate)_WindowState". The placement code is getting a public PlacementKeys::name(tag, property) that produces the "(%1)_%2" form, and forTag already builds the standard set from it. The login form is moving to attach by tag as well. Only the width and height here break the pattern, because they use "YWidth" and "YHeight". So I start from forTag("SelDate") and override just those two fields through name(). That keeps the stored settings exactly as they were. Spelling out all five again would drift from the shared convention.

The edge case is compatibility. Left, Top and WindowState from forTag must come out byte-identical to the old literals. "YWidth" and "YHeight" must survive, or users lose their stored size. That matters more now, because a form with no stored size gets fitted to its contents on first show. I keep a short comment that names the two odd keys so nobody "fixes" them later. A test could check that selDateKeys() still yields those exact five strings.